The flags `SignalMonitorStopped` and `WaitingForLaser` are still process-wide globals, while `ReadingStopped` already lives on the reading session. Tests have to reset these globals by hand, and two hosts or link-thread owners cannot keep separate state. Both flags should belong to the same per-session state as `ReadingStopped`, so signal-monitor and laser-wait state is scoped to the session that owns it.

Right now `StopReading` sets `h.session.ReadingStopped`, but it also sets the free global `SignalMonitorStopped`. `BitBtnWyswietlaczClick` sets the free global `WaitingForLaser` so the monitor knows to start the readout once the head comes on. The monitor thread probably reads these globals directly. I am moving both flags into `instrument::ReadingSession`. The monitor reaches the flags through its sink, so `ISignalMonitorSink` gets a `Session()` accessor. Hosts already carry a session, so the mode-sequence tests can use `h.session.SignalMonitorStopped` and `card.session.WaitingForLaser`, the same way they already use `ReadingStopped`. Keeping the flags global and resetting them in `ResetSharedGlobals` would be less work, but it keeps the hidden coupling between hosts and the monitor thread.

Other places have to follow. The main-window startup check reads `session()` for both flags. The Komunikaty sink already has a session member, and the fake main window in the signal-monitor tests needs one. In the link-thread test, `QuietMonitorSink` now holds a reference to `threads.Session()`, so it is built inside the `LinkThreads` scope and no longer lives in the wiring. That test's setup also stops resetting `WaitingForLaser`. I still need to check that every production sink returns the same session object that `StopReading` writes to. If it returns a different one, the monitor never sees the stop. The tests should confirm that `StopReading` sets the session's `SignalMonitorStopped`, and that the card path leaves the session's `WaitingForLaser` true.